Two package-writer tests, FailedWriteLeavesNothingBehind and FullDiskIsReportedAndLeavesNoFile, each open with the same hand-written block that writes a baseline one-sheet package to a path. The copies differ only in the writer variable's name. I want that setup stated once and reused, so each test reads clearly and any future change to how the baseline is built happens in one place.

Both tests open a scope, build an RVXPackageWriter on RVXCore::RVXFile(path.c_str()) with an empty string, add MakeSheet(r, 1), and call WritePackage. The scope matters. The writer has to be destroyed before the file is read back with vextest::readFile, and in the full-disk test before unlink. Probably the destructor is what finalises or closes the file. In FailedWriteLeavesNothingBehind that read gives the earlier bytes. In FullDiskIsReportedAndLeavesNoFile it gives the size used as the resource limit.

I'll add a small free helper next to WritePackage that takes the path and the Resources and does those three steps. The writer becomes a local inside the helper, so it is destroyed when the helper returns, and the old explicit block is no longer needed. Resources stays a parameter owned by each test, because MakeSheet draws from it and the later steps in each test may use the same instance. I don't merge this with WritePackage, since that function already takes a writer so callers can add different sections. The tests' expectations don't change. The only thing to confirm is that both still pass, which shows the baseline file is complete and flushed when it is read back.